The entry editor's dial, e-mail and web buttons are disabled, and the main window does not yet route the communication and search commands. Users should be able to call, mail and browse from an entry, and search from the main window, without extra steps. The affected sources and tests should also build cleanly on the Qt version we target and pass the project's formatter.

Today `TMainWindow` disables every `btnKX` tool button, with a comment saying dialing, e-mail and web are not part of this version. `CommCommands` undoes that by re-enabling the same buttons when it is constructed. That toggling only exists because the commands were not always present. My plan is to construct `SearchCommands` and `CommCommands` in the main window constructor, right after `connectCommands()`, so they are always there. Then I drop the regex loop on both sides, and the `QRegularExpression` and `QToolButton` includes go with it. The buttons keep their default enabled state, and it no longer matters which side runs first.

While I am in `CommCommands`, I replace `QLatin1StringView` with `QString::fromLatin1` when looking up `DialCommand::byActionName`. The newer type is probably not available on every Qt we build against.

In the comm window test, the literal passed to `EntryFields::setText` becomes a `u""` UTF-16 literal. A plain narrow literal probably does not convert to the parameter type in this build. I also run the formatter over the touched files, which regroups the `DesktopShell` case table and wraps some long lines.

The web test should pin down that clicking `btnKXWebSite` opens `http://example.org` and that failures are reported. That only passes while nothing leaves the buttons disabled.

A fresh settings file checks no search field boxes. So the search window tests have to fill `SearchIn` with 1 before they expect matches across all fields.